While an online lookup runs, the barcode dialog cannot be closed: Cancel is ignored and Close is disabled until the request's time-outs end it. The user should be able to leave at once. The late answer must then be dropped and never reach a dialog that is gone.

Today COnlineTask runs the work on a std::thread. When the work finishes, it posts done to the context with QMetaObject::invokeMethod. The posted call captures this and done. That is only sound because the context's destructor joins the worker, so the dialog has to wait out the request. To let the user leave, I want an Abandon() that detaches the thread instead of joining it. Detaching alone is not enough. The worker would still post to a context that is being destroyed, and a later Start would see the stale answer call join and done on the new request.

So I give each request a shared Receiver that holds a mutex and the context pointer. The worker holds the mutex while it posts and skips the post if the context has been cleared. Abandon clears the pointer under that same mutex, drops receiver_ and detaches. The posted lambda also checks that its receiver is still receiver_, so an abandoned request cannot finish a newer one. Wait should reset busy_ as well. The dialog's OnCancel can then call Abandon before closing, and Close no longer needs disabling. A test should show that an abandoned request never calls done and never disturbs a following request.